The panel's state structs store on/off switches and multi-valued states as bare ints, with meanings such as "9 means noise reduction was never read" or "2 means switch the repeater shift off quietly" living only in comments and literals. Readers and tests have to guess what a number means. The aim is for these states to carry named, typed values, so that illegal values are hard to write, while behaviour stays the same.

Today FunctionState::nrState is an int. Its comment says 0 is off, 1 is on, and anything else means the value was not read from the radio. ToneState::repeaterActive is also an int. The connection sequence sets it to 2 when the band record is not a repeater record, so the next toggleRepeaterShift sends OS00 without speaking. contourState holds 0, 1 or 2 for off, dip and peak. These numbers are scattered across the connection code, the toggles and the tests. I am giving each one an unscoped enum in its own small namespace: off/on/unknown (9) for noise reduction, off/on/switch-off-quietly for the repeater shift, and off/dip/peak for the contour. I am keeping the int underlying values on purpose, because the memory header still writes the raw number, and existing comparisons such as EXPECT_EQ(repeaterActive, 0) should keep working. An enum class would force casts at every one of those points. Plain on/off fields like attOn and toneActive become bool.

Narrowing the type has a cost. Arbitrary ints like 5 or -40 can no longer be assigned, so tests that fed such values have to use the named states. The memory-store test drops its -40 case and now checks that an unknown 9 loads back as off. In this test file, the not-read noise-reduction case uses the unknown state, and the repeater cases use kOff and kSwitchOffQuietly. The expectations stay the same: NR00 is sent with no speech, and OS00 is sent silently.